Two programs describe a unit left by an interrupted download: the CLI reporter and the download dialog's stderr message. Each builds its own "interrupted at frame N of M; the unit may need the download again" text. The two copies can drift apart, and users would then see different wording for the same situation. The wording should live in one place so that both programs always say the same thing.

Today the CLI's text reporter has a private `InterruptedText(const PortOutcome&)` in its anonymous namespace. It builds "interrupted at frame N" when the frame is positive and "interrupted before frame 1" otherwise, then appends " of M; the unit may need the download again". `CDownloadDlg::OnDownload` builds nearly the same sentence by hand, putting "interrupted" in the format string and computing the "at frame" / "before frame 1" part separately. Two copies of one sentence will drift. The reporter's version also takes a `PortOutcome`, which the dialog doesn't have, because it keeps `state_.frameCounter` and `state_.totalFrames` instead.

I'll move the helper into the interrupt header and source that both programs already share, as a plain `InterruptedAt(int frame, int totalFrames)` in `romlift`, with the wording unchanged. In the reporter I replace the three call sites: the per-port line, the `Above` message and the summary `fprintf`. The summary passes `.c_str()` of a temporary inside the fprintf argument list, which lives until the full expression ends, so that stays fine. The dialog's message shape becomes "romlift: signal: port interrupted …", the same as before.

A test should pin the exact string for frame 0, for a positive frame and for the total. It should also check that both callers emit it.